When the program flushes the console before starting another program, the terminal is left in the console's raw key mode, so the child program gets a terminal without echo or line editing. A flush should give the terminal the user's own settings back until the console reads again.

Today flush() only writes the buffered output. read_key() switches the terminal to kKeyMode, and read_line() goes to kLineMode and then back to kKeyMode, so between reads the terminal stays in key mode. A program started after a flush therefore inherits raw settings. I want flush() to write the output and then, if the console owns a terminal, call set_terminal_mode(kOriginalMode). Each read already sets its own mode before it starts, so the next read takes the console's mode back without any extra work.

The catch is that flush() is also used internally by write() when the buffer fills, by both reads, by the destructor and by at_process_exit. Those callers should not change the terminal mode, so I'm moving the plain output writing into a private write_out() and having them call that. This matters most for reads: if they restored the original mode after setting their own, they would undo it. The header comment needs a sentence about the new behavior. The test should call flush() after the raw check, compare tcgetattr against the saved user settings, and then check that the later key and line reads still work as expected.